Every plain read costs at least two receive calls: one for the 12-byte reply header and another for the data. The data often arrives in the same segment as the header, so the second call is wasted work on the hot path. Reads and device queries should take the header and whatever data came with it in one receive, with the data landing directly in the caller's buffer. The rest of the reply is then fetched as before. A reply with only a header must still return at once and not wait out the reply timeout. Stray data after a refused or mis-sized reply must still mark the connection as lost.

Today `Exchange` sends the request, sets `*deadline` from the reply or flush timeout, and then calls `ReceiveData` for exactly `kReplyHeaderSize` bytes. `QueryDevice` and `ReadChunk` parse that header. If the length and status fit, they call `ReceiveData` again for the data: into the tail of the local `reply` array for a query, and straight into `destination` for a read. On a plain socket that means two `recv` calls with `MSG_WAITALL` even when the whole reply is already queued. The cause is structural: the data length is only known after the header is parsed, so the code cannot ask for everything at once.

I plan to give the TCP client a receive that fills the header completely and also accepts, in the same `recvmsg`, whatever of a second buffer is already there. I use two iovecs, one for what remains of the head and one for the tail, and call it without `MSG_WAITALL`. The flag has to go. With it, a refusal carrying only a header would block until the deadline waiting for tail bytes that never come. I also considered reading a fixed header-plus-data size, or peeking first. The first cannot work with a variable or absent data length. The second adds back the extra system call I want to remove. Bytes are assigned to the head first, so a header that trickles in is completed over several calls before anything counts as tail. Only the call that finishes the head can report tail bytes.

On the endpoint side, a new `ReceiveHeader` wraps this. On a TLS connection it keeps the old path: receive only the header and report zero data bytes. On a plain connection, any failure marks `lost_`. `Exchange` gains an optional data span and `data_got` pointer, both defaulted, so other callers keep their current behaviour with an empty tail and a single iovec. If bytes arrive when no `data_got` was passed, nobody can account for them, so `lost_` is set. The receive-failure debug line moves into `Exchange`, using the same `kFailureLines` entry, because it no longer goes through `ReceiveData` for the header.

In `QueryDevice` and `ReadChunk` the rejection branch must now also treat `got != 0` as a lost stream. A refused or short reply whose header claims no data, yet which brought bytes, leaves the stream untrustworthy. On success the follow-up `ReceiveData` asks only for the remainder, offset by `got` and shortened by it. When everything came together this may be a zero-length request, which I should check returns promptly. For reads, the data now lands in `destination` before the header is validated, so the caller's buffer holds unspecified bytes on failure. I want that stated in the header comment on `ReadChunk`, and callers that reuse the buffer after a failed read still need a look.

A few edge cases need care. On timeout or disconnect, `*tail_got` must end at zero. That works because it is reset on entry and only written after a successful call. `EAGAIN` maps to `STATUS_IO_TIMEOUT` as in the existing receive path. The existing `Receive` is rewritten onto the same `recvmsg` helper with one iovec, which should behave the same as before.

Tests should cover four things on the client. First, a header plus 4096 data bytes sent together yields the full header and a nonzero prefix of correct tail bytes, and the remainder can then be received. Second, a header sent alone returns well before the deadline with zero tail bytes and the tail buffer untouched. Third, bytes sent one at a time still assemble the header, with at most the trailing bytes counted as tail. Fourth, a silent peer times out with `got` reset to zero, and a reset peer reports disconnection.